The picture tests save images of the editing page's timeline only: song 1 at three scales with the playhead and a selection band, and songs 2 and 3. Nobody can see how the whole editing page looks with its song, marker and event lists filled in. A saved picture of song 1 should show the lists' columns and icons, the attacca states, a passed marker, a chosen event row and the log version text, so that changes to the page can be checked by eye.

The timeline picture tests load a song through the fixture, set properties on the timeline and call Shot to save a PNG in the build folder. The fixture now builds the edit panel's song, marker and event list controllers and the edit bar's controller. On LoadSong it refreshes the lists, selects the song and sets the log version text. So another slot can load song 1 and shoot the whole page, and the lists will be filled. I still want the picture to show the two row states that plain loading leaves unset: a passed marker row and a chosen event row.

For the passed row I look up the "Letter A" marker in editModel->markers with std::find_if, which needs <algorithm>. I ask markerList->GetPassedIndex for its abs_time and pass the result to setPassedIndex. That way the index comes from the controller's own logic and is not a hardcoded row. QVERIFY fails the test if the demo show ever loses that marker, so it cannot quietly save a misleading picture. For the chosen row I use eventList->SetCurrentIndex(1). The file's header comment also needs to mention the new picture.